The read-through cache can only drop values one key at a time, or clear everything. Callers often need to say "everything derived from customer 42 is now wrong" without knowing which keys were built from it. Loaders and explicit Set calls should be able to attach tags to a value. Invalidating a tag should drop every value carrying it, in memory and in the lower layers, across the processes of a coherence namespace. A load that raced with an invalidation must not store or serve a stale value afterwards. Tags should also be countable in the cache's metrics.

Right now an entry in the memory layer, a HeldValue, carries its key, value, hash pair, producedAt, loadStartNs, lifetime ticks and the policy slot. Nothing records what the value was derived from. Invalidation goes through Invalidate(key) or Clear() and nothing else. The fill path guards against races with MayFill, which checks announcements heard about that key since the load started. That guard has no notion of a dependency shared across many keys, so a tag-level change cannot reach an entry at all.

I plan to give each HeldValue, and the Loaded record the Get path builds, a shared_ptr to an immutable CacheTagSet. A null pointer means untagged, so untagged entries cost one pointer and no allocation. The set is shared because the same tags travel from the load into the memory entry, into the Result returned to the caller, and into the sealed envelope for lower layers. Copying name vectors at each step would be wasteful.

To drop entries by tag without scanning the whole key table, I want a TagIndex that maps a 64-bit hash of the tag to the (slot, guid, stamp loaded under) of each memory entry carrying it. Hashing keeps the map small. A collision can only drop an entry that was still good, which is acceptable, and it can never keep a stale one. Entries whose key went another way are left in place until an invalidation of their tag, or a sweep, finds them gone. Like the key table's sweep, it only sweeps once the index has grown to double its size since the last sweep, starting at 4096. Its mutex must be taken before the key table's, and that order goes in the thread contract. Take(tag, stamp) removes only entries loaded under an older stamp, so a value loaded after the invalidation survives. An empty tag takes everything.

The race is the subtle part. The loader records the watermark of the tag invalidations before it reads anything, then collects tags through a scope. TagsAllow checks that none of those tags was invalidated after that stamp. It runs at both verdict points in FillAndStore, next to MayFill, because an invalidation that lands before the entry is filed would otherwise reach neither the record nor the tag index and miss the entry. Values read from a lower layer carry tags in a new envelope form and get the same check before they are accepted.

The invalidations come from a TagInvalidations object. A host shares one across its coherence namespace; without a host the cache keeps one of its own, local to the process. The engine subscribes through StartTags after construction, like the clear channel, and StopTags has to guarantee that no listener call runs for this engine once it returns. OnTagInvalidated drains the index and drops those entries. Set gains an optional tag list, and there is an InvalidateTag entry point. The options need useTags and maxTagsPerEntry. Exceeding the limit raises an error naming the cache, the key and the option. With tags off, a loader's tags are let go, while Set with tags and InvalidateTag raise.

Tests should pin down several behaviours. A tagged load is dropped by an invalidation of that tag and not by others. A load that began before an invalidation that arrived mid-load is neither stored nor written below, counted as tag-refused. A load that begins after the invalidation stays. A lower-layer value carrying an invalidated tag is rejected. The per-entry limit raises, and disabling tags changes Set and InvalidateTag as described. StopTags must leave no callbacks running.